Today the update information file carries only the version, size, download URL and what's-new text. Nothing in it ties the downloaded program to the vendor, so the updater cannot tell a genuine new build from any other file of the right size. Updates need to carry the vendor's signature of the new program. Files made before signing must still read, but their program should never be installed. A file without a signature should be written exactly as it is now.

UpdateInfo has four fields. readUpdateInfo pulls each tagged field out of the plain text, and formatUpdateInfo writes one tagged line per field. I'm adding a fifth member, signature, a string holding the hexadecimal signature described in update_signature.h, along with a kSignatureTag "UpdateSignature". Reading uses the same field() lookup as the others, so an old file simply yields an empty signature instead of failing. The update check decides what an empty signature means: refuse to install, or only announce. The defaulted operator== picks up the new member automatically.

When writing, I emit the signature line only if the signature is non-empty, so that formatting an unsigned record is byte-for-byte what it was before. That matters because the tool refuses output it cannot read back unchanged, and because older readers must keep seeing the same text. I'm keeping signature as text rather than raw bytes: it travels through the same GBK-tagged format and gets checked later. The header comments should stop saying "four fields" and should list the new tag. Tests need to show that a signed --sign run round-trips through readUpdateInfo and checks as Valid against the key pair made by keygen, and that an unsigned record formats exactly as before.